Printing a banded report or saving it as PDF from the report preview currently blocks until it finishes, and the call returns only a bool. These should run as background jobs, with the preview window waiting greyed and being told afterwards whether the output went.

Today BandedReport::toPdf and toPrinter take a report and a file name or a raw QPrinter pointer and return a bool once the whole report is drawn. ReportPreview::exportPdf and print call them and return that bool. The QPrinter sits on the stack in print, so it cannot outlive the call. PrintGrid::runPaged already has a job form that takes an owner QObject and a completion callback. I want job overloads that forward to it. Each takes an owner, the report and a `then(bool done)` callback that is run on the window's thread. The old blocking forms stay for other callers.

The real risk is lifetime. The job holds the report by reference, so the owner has to keep it alive while it waits greyed. That is fine here because m_report belongs to the preview. For the printer I pass a shared_ptr and capture a copy in the completion lambda, so the QPrinter lives until the job ends. A plain pointer could dangle. A file name is taken by const reference, and the opener captures it by reference. ReportPreview must now make its printer with make_shared. It calls `then(false)` when the user cancels a dialog, and the "speaks for itself" notice moves into the callback. The header only needs a forward declaration of QObject. A test should check that the printer outlives the job, that `then` fires exactly once on both the cancel path and the done path, and that it runs on the owner's thread.